The printout of a data file shows each option setting as a word, such as a step size, a timeout in minutes or "none". The options dialog builds these same words itself, in its own code. A printout made without a display, from the command line, has no dialog to borrow them from. The two can then drift apart: the printed page may name a setting differently from what the user picks in the dialog. I want one source for the option choice texts, so the dialog and the printout always show the same value in the same words, in either language.

Today FrmOption::FillLists builds every option combo list inline. It takes the "none", minutes and hours words from app_.messages (1755, 1782, 1783). It lists memory channels whose ChID is non-zero and whose Valid equals 1, in record order. It writes out the nine step sizes from "2.5K" to "50K". The timeout list is "none" followed by 1 to 30 minutes. Mic gain runs 1 to 16, squelch 0 to 9 and volume 1 to 30. The mode lists come from message numbers. Combo2 gets 1, 2 and 3 minutes. A small Numbers helper fills the numeric ranges.

A printout needs exactly these texts to turn a stored byte into a word. Keeping two copies means every change to a text or a range has to be made twice. The scan dialog has the same problem with its priority, tenths-of-a-second and revert lists, and with RevertChoicesFor. I am moving both into core/setting_texts.h. The option side becomes OptionChoices(messages, channels), which returns an OptionChoiceLists with one list per Combo1 index and a separate shortTimeout list for Combo2. It lives in core, not in the dialog, because the offscreen PDF tool must not depend on dialog classes. It takes only the message table and the channel table, which that tool also has.

FillLists then loops over kOptionListCount and calls SetItems on each Combo1 entry, and sets Combo2 from shortTimeout. Numbers is no longer used here, so it goes. For the loop to be correct, kOptionListCount has to equal the number of Combo1 lists, probably the sixteen that kComboPlace describes. Each slot in choices.lists also has to sit at the same index as kMemChannelList, kStepList and the other index constants, or a list lands in the wrong combo. I still need to check that those constants and the new header agree on that numbering.

The helper must keep the quirks the inline code had. The option channel list filters on Valid == 1 and ChID != 0, keeps record order and does not remove duplicates. The scan list is different: it uses Valid > 0, removes duplicates and sorts. The helpers should not merge these two rules, or one of the lists would change silently. The spacing must stay as it was too: the auto power-off entries have a space, as in "30 " before minutes, and the timeout entries have none. Stored values are positions in these lists (PositionOrFirst), so any reordering would shift what a saved file means.

A test should build OptionChoices from a known message table and channel table and check each list exactly. It should check the count and order: the step list has nine entries, the timeout list has thirty-one with "none" first, and the short timeout list has three entries. It should also cover the channel filter, including a record with ChID 0 and a record with Valid other than 1. A matching test for ScanChoices and RevertChoicesFor should pin each priority mode's mask.